While a form's text is being read, a property setter or a reference resolved after the text can free a component that the reader has already created. One example is a model that reloads its children when its assets are linked. The reader still holds pointers to that component. It goes on to set its properties, resolve its references and events, and tell it that it was loaded, all on freed memory. The reader should stop touching such a component. If the component being read frees itself, reading should fail with a clear read error, not go on writing into it.

Right now the reader adds every created component to S.Loaded: the root in the top-level read and each child in the child-reading path. References and event names are queued in S.Fixups with their Target. ResolveFixups then runs the setters in file order after the text ends, and the loaded list is walked to finish loading. None of these raw pointers learns when a component is freed. If a setter frees a sibling, the sibling's queued fixups still point at it and it stays in Loaded. If a reference setter frees a component during ResolveFixups, every later fixup aimed at it, and the loaded notification, land on a dangling pointer. A component can also free itself through its own setter partway through its body. ReadBody would then keep applying properties to it.

The framework already has free notifications, so I want the reader to hold a listener. It will be a small private TComponent subclass owned by the reader's state. The state creates it and registers it through FreeNotification on every component as it is pushed to Loaded. I'll route both push sites through one helper so neither one is missed. On opRemove the listener takes the component out of Loaded and clears the matching fixups. I considered checking liveness at each use site instead. That needs some registry of live objects, which the project probably lacks, and it would still leave a gap between the check and the use. The notification is the only thing that fires at the moment of the free.

Fixups are subtle. The listener can fire while ResolveFixups is iterating over S.Fixups, so erasing entries would invalidate the loop. I will null f.Target and have ResolveFixups skip null targets. Target is not always the component itself: it can be a persistent part such as a collection item or sub-object. So each fixup also records a Holder, the component whose body was being read when the fixup was queued. Clearing on either Holder or Target catches fixups aimed at parts of a freed component. Fixups built as aggregates get Holder through a new trailing member. I have to pass nullptr for Binder before it in the reference case.

For self-frees, I keep a stack of components whose bodies are being read. Each entry carries a Freed flag that the listener sets. ReadBody pushes its component, pops it on every exit through Finally, and checks its own entry at the top of each loop pass. A freed component raises ReadError("Component freed while it was read"), so the usual context and line wrapping should apply. I index the entry by depth and keep no pointer to it, because nested reads push onto the vector and can reallocate it. An outer component freed by a nested child's setter is flagged too, and the check fires once control returns to its loop.

The listener is created in TState's constructor. It depends on FState, so Watch is declared after the vectors it touches. It also needs TReading, TFixup and Loaded to be visible, which is why Notification is defined after TState. Its owner is nullptr, and TOwned frees it when the state goes away. Freeing it should also drop its registrations on components that are still alive, which I should confirm in TComponent.

The tests need a test component that frees things. Cases to cover: a setter that frees an earlier sibling by name, where that sibling has a pending reference fixup; a reference setter that frees a later sibling while fixups resolve; and a component that frees itself, then has more properties. In the first two, the freed component must be gone, the freeing component kept, and no events recorded about the freed one. The self-free must throw EReadError with the message "Error reading Reaper.Reap: Component freed while it was read on line 3". Afterwards the form must not be left in csLoading.